The benchmark sources and tests are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line, and others already run up to about 120 columns. Running the project's formatter produces reflow churn in unrelated edits, which makes reviews noisy. I want this file, and the test, control and packer sources it sits beside, laid out the way the formatter produces at the project's 120-column width. That way formatting is reproducible and later edits show only real changes. Behaviour and printed output must stay exactly the same.

This file is a benchmark driver. ProcessCpuSeconds sums user and system time from getrusage, RunEngine connects each slot's stream port to a local DVR emulator, and main prints paced and unpaced figures with printf. The logic is fine. The problem is layout. Several statements are split as if the column limit were much narrower than 120. The CPU-seconds return is one example, the `started && ... ConnectStreamPort(...) == kDone` expression is another, and the two printf calls are split too. Other lines in the same file already use nearly the full width, such as the `const uint8_t map[16] = {...}` line and the paced printf's format string. A formatter run at the wider limit rewraps all of these, so the file is not stable under its own tooling.

The cause is probably that these lines were wrapped by hand, or under an older narrower setting, and were never reformatted. I could rewrap only the lines that look odd. But mixing hand choices with formatter output is exactly what creates the churn, so I will apply the formatter's result at 120 columns and accept whatever breaks it chooses. Some of those choices look less natural. The ConnectStreamPort comparison now breaks before `vistrel::ControlResult::kDone` with a continuation indent, and the long unpaced printf moves its format string onto its own line after `std::printf(`. That is fine, because the point is that the layout is reproducible.

The printf changes are the ones worth checking carefully. The format string in the unpaced report is made of three adjacent literals that the compiler joins. The reflow keeps them as the same three literals, so the text is unchanged, and the argument list keeps the same order. The format has eleven conversions, and the reflowed argument list still has eleven arguments in the same order. The paced report still has its three conversions matched to pictures per second, CPU percentage and resident megabytes. For the CPU-seconds expression, putting it on one line leaves the parentheses and the division by 1e6 where they were.

The same reflow has to happen in the sibling files, or the tree stays half-formatted. That means the emulator and control tests, where long lambdas passed to PumpUntil and QObject::connect get rewrapped. It also covers the RecordingControl and VistrelCtl ConnectStreamPort definitions and the packer benchmark. Whatever sets the 120-column limit for the formatter probably needs a look so that it matches, and so that a later run leaves these files untouched.

For verification, nothing about behaviour should move. The tests should pass as before, and the benchmark should print the same lines. A useful check to add is a formatter dry run over these sources that reports no changes. That way any future drift from the agreed layout shows up immediately instead of leaking into unrelated edits.